The calendar grid marks "休" only on days individually flagged as days off. Days that fall inside an official holiday block but aren't flagged that way show no mark, so the block looks broken up. Every day within a holiday block should get the rest mark.

Right now dayKindOf copies the holiday name and notice fields from the day's kind into DayKindFacts. gridMark then returns "休" only when facts.isDayOff() is true, "班" for make-up days, and an empty string otherwise. Being inside a holiday block is never considered, so a day can sit in a block and still get no mark. I'll have dayKindOf ask QuorHolidayBlockOf for the date against scheduleBuffer() and store the answer in an inBlock flag. It counts only when the call returns QUOR_TRUE_OK and block.length is greater than 0, so a failed lookup or an empty block stays false.

In gridMark I'll check the block alongside isDayOff() and keep that check ahead of the make-up test. That means a make-up day inside a block would also show "休". I need to check whether block data can ever include make-up days. DayKindFacts needs the new field, defaulting to false. I'm leaving dayKindText alone. Tests should cover a plain in-block day showing "休", a day outside any block showing no mark, and a make-up day outside a block still showing "班".